The packet filter we attach to the capture socket is only checked for being well formed: that it uses known opcodes, keeps its jumps in range and ends in a return. Nothing shows that it passes the segments a scan probe can be (SYN, FIN, NULL, Xmas over IPv4 and IPv6) and drops the rest. Nor does anything show that the bytes it keeps are enough for our parser to read the probe. I want a test that runs the filter against real packets and pins down that behaviour, so that a broken filter fails a test rather than silently dropping probes.

The current test, TheKernelFilterIsAValidProgram, walks the instructions from ProbeFilterProgram. It checks that each opcode and jump target is sane and that the last instruction is of class BPF_RET. That is a structural check only. A program that accepts everything, or rejects everything, or cuts the snapshot too short for Parse, passes it. The filter's real job is to let the kernel discard traffic that cannot be a probe before it reaches user space. If that logic is wrong we lose probes without any error, so I need to run the program, not just inspect it.

Loading it into a real socket would need privileges and a live interface, which is not fit for a unit test. Instead I use a small classic BPF interpreter in test support, test::RunClassicBpf from support/ClassicBpf.h. It takes the program, the packet bytes and the ancillary values the filter reads: the packet type and the link-layer protocol. It returns the accept length, or nothing if the program runs off its end or hits an op it does not know. An empty result is a failure in its own right, so I use ASSERT on it before looking at the length. I also include linux/if_packet.h for PACKET_HOST and PACKET_OUTGOING.

The cases follow the flags. SYN, FIN, NULL and Xmas (FIN|PSH|URG) are kept. Anything with ACK or RST is dropped: SYN+ACK, ACK, RST and FIN+ACK. A first fragment (MF set, offset zero) still carries the TCP header, so it is kept. A later fragment (offset nonzero) has no TCP header and is dropped. The IPv4 header length matters: I build a 24-byte header by inserting four option bytes and setting the version/IHL byte to 0x46. The SYN after the options must be kept, and the same packet with the flags byte at 24+13 changed to ACK must be dropped. That proves the filter finds the TCP header from IHL rather than assuming 20 bytes.

The remaining cases cover what the ancillary data decides. Our own outgoing SYN (PACKET_OUTGOING) is dropped. IPv4 bytes tagged ETH_P_ARP are dropped. On IPv6, SYN and Xmas are kept, while SYN+ACK, ACK and RST are dropped. I add a case built with Ipv6 given a different next-header value, probably zero (hop-by-hop), and expect it to be dropped. The filter likely only handles TCP directly after the fixed header, and the test should record that choice.

Checking accept versus drop is not enough, because the return value is also the snapshot length. I pad every packet with 100 payload bytes so the filter's length is actually applied to something longer than the headers. For kept host packets I then truncate to the returned length and require Parse to succeed with the same protocol. That pins down that the kernel hands over enough to read the probe. I skip the Parse check for outgoing packets, since those are not meant to be read. The truncation uses std::min, so <algorithm> may need including if nothing pulls it in already.

The test should fail loudly and name the case: each expectation streams c.name. The interpreter must reject unknown opcodes rather than guess, so that a filter using an instruction it does not model shows up as a failure, not as a false pass.